When the settings file's name is taken by a folder or by something else that is not a regular file, the save-failure notice only repeats the system's wording. The notice should say in the player's language that the name is not a file and name the path. Notices for the other failure reasons the launcher already knows should also name the file rather than repeat the system's message.

Right now, writeProfileString fails with EISDIR for a directory and EINVAL for any other non-regular file. problemOf maps only the errno to a SaveProblem, so EINVAL and EISDIR probably end up as Other. SaveNotices then quotes the raw failure string, and there is no localized explanation. The errno alone cannot tell "a FIFO sits under the name" apart from other EINVAL causes, so I'll have writeProfileString set a notAFile flag on ProfileWrite. problemOf will take the whole write and check that flag first. I'm adding NotAFile to SaveProblem along with its own reason text.

For the notice to name the file without the system's words, WriteOutcome needs a file field. WriteIni fills it with m_path.string() on failure and leaves it empty on success. onSave then uses the file name when the reason is known and the file is set, and falls back to the failure text otherwise. Existing aggregate initializations of WriteOutcome in the tests need the new fields. A test should create both a folder and a FIFO named tarvenor.cfg and expect stored false, NotAFile, and the full path in file. The notice tests should check that known reasons never contain the system's "reason" text and that Other still does.